Right now the calendar board opens a new store connection on every request and reads request data from a process-wide global. It cannot serve several requests from one long-lived process. Each request should reuse an open store and read its own request data.

At present SaveDayEntry calls OpenStore itself, so each save opens a fresh store. Then it hands that store to ShowMonth. OriginOfRequest reads REMOTE_ADDR and REMOTE_USER straight from the global request_context. Both of these tie the function to a one-request-per-process model. The router is turning into Board::Handle, which takes a RequestContext, and a BoardStore that keeps the connection open. So the store must come in from the caller, and request fields must come from CurrentRequest().

I'll take a CalendarStore& parameter and drop the local unique_ptr. ShowMonth then gets the same store, and the one-argument ShowMonth overload can go. If the page opened the store itself, the reuse and the close-on-exception logic in Board would be skipped. A test should check that a save uses the store it is passed, and that the origin carries the current request's address and user. It should also check that a throw during the save leaves Board able to reopen the store.